The nickname window gives no running count of the nicknames it lists. After generating, after a custom evaluation with no rows yet, and after adding one with the custom-evaluation button, the user has to count the table by hand. The window should always say how many nicknames are in the list, in the form "共 N 个小名".

Separately, the English-name window puts its answer caption, "与『晓雪』相关的英文名，请选用一个您最满意的。", in the status bar. That caption belongs in the window title, and the status bar should stay empty.

At present the nickname window fills its model and shows its message boxes, but its status bar says nothing about the list. I want the status bar to hold "共 %1 个小名", with the model's row count filled in, whenever that count changes. The count starts at the total after a full generation and at 0 when the window opens on custom evaluation for a surname. Each nickname added through the 自定义测算按钮 adds one. The cleanest way is to refresh the message from the model's row count wherever rows are reset or appended, probably by listening to the model's reset and rows-inserted signals. Setting the text by hand at each call site would drift as new paths are added. The message has to be present even when the list is empty, so 0 needs the same wording and not a blank status bar.

The English-name window sets its answer caption on the 状态条 status bar. The caption reads like a heading for the result, and the window title is where that belongs. So the same string moves to setWindowTitle and the status bar is left with no message. I need to check that nothing else clears or overwrites the title in the meantime, such as the second run after changing 组合框2.

The tests should pin the exact status text in all three nickname cases: after generation it matches the number of rows, after opening custom mode it reads 共 0 个小名, and after one custom answer it reads 共 1 个小名. For the English names, the test should check that the window title equals the caption and that the status bar's current message is an empty QString.